Some taggers write ID3v2.3 tags that are unsynchronised as a whole, and give each frame a size that counts the bytes as stored, dropped zeros included. When that happens, the frames after such a frame are lost: the title is not read. These tags should read correctly, and a test should pin this down.

In a 2.3 tag unsynchronised as a whole, the reader reads the whole tag and undoes the unsynchronisation first. It then walks the frames using their sizes in the undone bytes. A frame whose size counts the stored bytes is then too long by one byte for every zero that was dropped inside it. The walk overshoots the next frame's header, so a TIT2 that follows is lost. To fix this, withoutUnsynchronisation reports where it dropped each zero. With that, the reader can map a stored size to an end in the undone bytes, using a binary search over the count of stored bytes. This is probably used as an alternative end when the plain size does not land on a valid next frame, and the reader keeps trusting the plain size where it does fit.

The test case needs a COMM frame whose payload holds two FF E0 pairs, so that unsynchronisation inserts zeros. Its size is the stored length, and a plain TIT2 "Song" follows it. The test should expect the title "Song" and an empty artist. This pins down that the frame boundary is found after the stored bytes, not after the undone ones.